The test helpers each carry their own copy of the message-pump loop: peek, optionally hand the message to a dialog first, translate and dispatch, then wait until a condition or deadline. These copies can drift apart. One shared pump should serve every test, with each test still able to route messages through its dialog first.

PumpWithDialogKeys and PumpDialogUntil each hand-roll the same loop that test::PumpUntil already has. They compute a deadline from GetTickCount64 and drain messages with PeekMessageW. They check done() and return false once the deadline passes, waiting 10 ms in MsgWaitForMultipleObjects between rounds. The only difference is the step before translation: HandleDialogKeys in one, IsDialogMessageW on the host dialog in the other. So I'll give PumpUntil an optional preTranslate callback that sees each message first and returns true when it has consumed it. A skipped message is then neither translated nor dispatched. Defaulting it to an empty std::function keeps existing callers unchanged, and it's cheaper than a second pump overload that would duplicate the loop again.

Each wrapper keeps its own default timeout (5000 ms) and passes it explicitly, so PumpUntil's 10000 ms default doesn't leak into them. PumpDialogUntil captures the dialog handle once, before pumping, as it does today. Tests should pin that dialog keys still reach the dialog and not the focused control through these wrappers. They should also pin that plain PumpUntil callers still time out and return done() as before.